The game can now remember which language the player picked, and it keeps that choice in a settings file of its own next to the other kept settings. That file gets none of the damage checks that every other kept file already has. A file that is cut short, has garbage or a NUL in it, was written by a newer copy, names a language the game doesn't speak, or is empty should each be handled the same way as the other settings files. The game should fall back to the desktop's language where it must and never lose a choice it can still read.

The settings-files test has a table, keptfiles(), that maps each kept file's name to a KeptFile. Each entry holds the file's path getter and two lambdas. The first lambda reads the setting back as a short string. The second reads it and then keeps it again, reporting what was said. eachdamage_data() then writes damaged bytes for each file and states two things: whether the file should end up "written", "kept aside" or "untouched", and what the reading should be. Keyboard, replays and the place keeper already have entries. The new language file needs one too, or its corruption handling goes untested.

For the reader I call keptlanguage with a SettingsRead. It returns an empty choice when nothing usable was kept, which means the desktop's language applies. I map that to "system" so the expected column stays readable. For the keep-again lambda I follow what picking an entry in the Language menu does: if the read found the file unkept, I return read.said unchanged. Otherwise I pass the choice to keeplanguage and return its said. I use this rather than a raw file write because the menu path is what players actually hit, so the test covers the real writer.

The cases mirror the other files, and a few need care. A NUL inside the value must leave the file aside and read as "system", not as a truncated "d". A file with version 2 comes from a newer copy, so it must stay untouched and still read "de" where the format allows. A language the game doesn't speak, "nl", is treated as damage: aside, reading "system". An empty file is simply written fresh. Elsewhere the program now loads catalogues before parsing the command line. Some tests probably compare English text, so those assertions need guarding against a test language, as the career log check already does.